Outside the model section, a quoted name such as a long data path may run over several lines. The reader currently treats each continuation line as fresh input, so a part that looks like "word:" can be taken as a command and change the reader's state. Text inside such a quote should never be read as a command.

Right now `DiagramReader::line` strips everything from `!` onward, then checks whether the text before the first colon passes `is_command`. If it does, it flushes `pending_` and sets `in_model_`. Outside the model it just returns, and it has no notion of quotes. So if a quoted path wraps and its next line starts with something like `model:` or another command word, the reader switches section partway through the name. I will add an `in_quote_` member next to `in_model_`. While it is set, a line with no `"` is skipped outright. A line that has one resumes after the closing quote, so a command can still follow it on the same line.

When leaving a non-model line, I set `in_quote_` from an odd count of `"` in what remains. Outside the model those lines are thrown away, so tracking parity is enough and I do not need to buffer anything into `pending_`. `std::count` probably needs `<algorithm>`, which I still need to check. Tests should cover a wrapped quote whose middle line looks like `model:` and should not enter the model. They should also cover a closing quote followed by a real command on the same line, and a line that opens two quotes and closes both.